When the network thread takes in a new checker connection and cannot allocate its session, the exception escapes. The connection is neither counted down nor closed, and nothing is logged. A failed allocation should end just that connection cleanly: free its place, close its socket, log why. The thread should keep running.

Right now TakeIncoming does a push_back of a fresh Session into sessions_ and then pushes an item into items_, and neither step is guarded. If make_unique or either vector's growth throws, the exception leaves the loop. If the session goes in and the items_ push then throws, the two vectors fall out of step. I reserve room in both vectors before building the session, so once the session is in, the items_ push_back should not reallocate. On failure I decrement connections_ and report the end through on_ended_ with "no memory for its connection", swallowing anything that throws from the callback. Then I continue with the rest.

There is no Session to hand over at that point, so EndedFn has to take the socket and ip instead of a Session&. End passes session->socket() and session->ip(). Server::ConnectionEnded and its declaration change to match. Because checker.ip may still be needed for the callback, I copy it rather than move it. A test should force the allocation to fail and check that connections_ drops, the socket is forgotten, the log line appears, and the next incoming connection is still served.